A capture of a Linux system taken with `capture-root` does not carry libvirt's virtual machines. Run against the captured tree with `--host linux:FOLDER` and no libvirt setting, `vm-map` cannot answer as it did against the live system. The capture should bring the domains along, so that `vm-map` on the copy prints exactly what it printed on the original connection.

Today the capture keeps the files, folders and links the reader asks for. It also keeps what a folder cannot hold as files: filesystem usage, smartctl answers and the PCI ID database. libvirt's domains are not among them, so a captured root has nothing to stand in for the connection. I plan to add a `domains` source to `CaptureOptions`. It is a function returning the `Domain` list, and it is left unset by default, in which case it takes the domains the way the Linux host reading `root` would: through NEXA_LIBVIRT_URI, this machine's qemu:///system, or a captured tree's own domains. If it throws, the failure goes into `skipped` and the capture continues.

A domain's disk may lead to a device node. A folder can hold no node, so the node is kept as a file under its kernel name, and a disk image is kept as an empty file. The reader of a captured root then needs to answer domains from the capture when no libvirt URI is set, and that reader probably needs a look.

The test captures the `lab` root with the libvirt test URI set, then unsets it. It checks that the capture writes nothing to stderr, that the original output names web01, and that `vm-map` on the copy prints the same output byte for byte.